Tables are built in two places: the writer that streams rows one at a time and the builder that makes a whole table context at once. Each works out on its own where every cell sits in a row, how large a row is, and what the table's column description (TCINFO) says. So the two paths can drift apart and write tables that differ for the same columns. I want a single definition of the row layout and the column description that both paths share. They must keep producing the bytes they produce today, and any later fix should only need to be made once.

Today the `TcWriter` constructor places each column with three passes over `m_columns`. Cells of 4 or more bytes go first, then 2-byte cells, then 1-byte cells, each in the order given. It then sets `m_cebAt` to where the existence bitmap starts and `m_rowSize` to that offset plus one bitmap byte per eight columns. `Finish()` works out the three group ends again, differently: it takes the largest `ib + cb` in each size group, then carries ends[0] forward into ends[1] and ends[1] into ends[2]. It also sorts a copy of the columns by tag and writes the TCINFO bytes inline. `BuildTableContext` in the other file has its own `CellBytes`, its own three-pass loop with a running `at` that records `ends[pass]`, and probably its own TCINFO writing further down.

This is three copies of one rule, in two styles. Nothing forces them to agree except care, and the cost of disagreement is a table whose rows don't match its description.

My plan is to pull out two free functions next to `TcWriter`. One takes the column tags in row order and returns each column's tag, offset, width and bitmap bit in that order, plus the three group ends and the row size. The other takes that layout, the row-index HID and the rows HNID, and returns the TCINFO bytes with the columns sorted by tag. The struct for a column's place lives in the header so the builder can use it, and `TcWriter::Column` becomes an alias for it. That keeps `AddRow`'s `setCell` lambda and its loop almost as they are, reading `m_layout.columns` instead of `m_columns`. `m_cebAt` becomes `ends[2]` and `m_rowSize` becomes the layout's row size. `Finish()` then just allocates what the TCINFO function returns. I could have kept the layout inside `TcWriter` and had the builder construct one. But the builder doesn't stream and has its own heap, so a plain function taking tags suits both callers.

I need to convince myself the group ends don't change. With a running offset, an empty group's end equals the previous group's end. The old max-then-carry-forward gives the same value, because the groups are laid out back to back. So the ends field in TCINFO should be byte-identical. The builder keeps its leading row-id and row-version columns because it builds the tag list from `cols` in the same order. It forms each tag as id shifted left 16, OR'd with the type. The cell widths come from `CellBytes(TagType(tag))`, which should match the builder's old local copy. That copy can go, and its check for a 4-byte HNID becomes `c.cb == 4`. I still need to look at whether the builder's TCINFO code further down should call the new function as well. Probably it should. The column count is still written in one byte, as before.

Beyond the header and the two files, callers that reach into `TcWriter` internals, if any, need a look. The new declarations have to be visible from the builder's namespace, which refers to them as `pstw::`.

A test should build the same column set both ways and compare the layouts and the TCINFO bytes. It should cover a set with no 2-byte columns, to exercise an empty middle group, and one with only 4-byte columns. It should use more than eight columns, so the bitmap takes two bytes and the bit order shows. It should also include tags given out of tag order, to check that offsets follow row order while TCINFO lists the columns sorted by tag.